The media relay serves whole in-memory bodies, and media players send Range requests on every seek. Today a single-range request is cut by libsoup, which copies the whole body first each time, so seeking through a large voice note or video repeatedly copies the entire entry. Single-range requests should be answered as a 206 that reuses the existing body without copying it. The answers must stay correct: ranges running past the end are cut there, suffix ranges work, a bad Range gets the whole 200, several ranges still get multipart/byteranges, and out-of-range requests get a 416.

Right now `MediaRelay::serve` asks `range_past_end` one question: whether every range in the request starts at or beyond the body's size. If so, it answers 416 with "bytes */N". In every other case it sets the handler's status and headers, adds "Accept-Ranges: bytes" on a 200, appends the whole body as `GBytes`, and lets libsoup turn that 200 into a 206. That keeps our code small, but libsoup cuts a single range by copying the whole body first. A player seeks often, the bodies are whole archive entries, and each seek copies the entry again.

The fix is to cut the single-range case myself. `take_body` already gives a `GBytes` that owns the vector. `g_bytes_new_from_bytes` can make a view into it that holds a reference to the parent, so I can drop my own reference to the whole body and append only the view. Then I set 206 and call `soup_message_headers_set_content_range(headers, start, end, size)`. I will leave several ranges to libsoup. Building multipart/byteranges by hand means boundaries and per-part headers, and players rarely ask for it, so the copy there matters little. Once I set 206 myself, libsoup probably does not cut the response again. I still need to check that it only applies ranges to a 200.

That means the single question becomes a classification. I will add a small `Part` with three kinds (whole, slice, past_end) and inclusive start and end, computed by `asked_part`. libsoup parses the header but does not clamp the ranges, so I clamp them myself. A suffix longer than the body comes back with a negative start, which becomes 0. An end that is negative (open-ended) or at or past the size becomes size - 1. A range that starts at or past the size is dropped. If nothing is left, the answer is past_end and a 416, as today. Exactly one range left is a slice. Two or more, or a header that does not parse, give whole. A request with several ranges where only one lies inside the body becomes a plain slice, which is fine. I only classify when the handler's status is 200, so a 404 or other answer passes through untouched.

Some ordering details matter. The 416 path still returns before any handler headers or body are set, and I can fetch the response headers once at the top. The empty-body return stays before the slicing. With size 0 every range starts at or past the end, so that case already went to 416. Casts from `goffset` to `gsize` are safe because start and end are clamped into [0, size-1].

The comment in the header that describes the relay should say what happens now. One range gets a view of the body. Several ranges get multipart/byteranges. No range starting inside the body gets 416 with "Content-Range: bytes */N". A Range that does not parse gets the whole 200.

The tests should pin down each clamping rule with exact Content-Range values on a 1000-byte entry. "bytes=900-5000" should give 900-999, "bytes=-10" should give 990-999, "bytes=-5000" should give 0-999, and "bytes=x-y" should give the whole 200. The Content-Range check should become unconditional, so that a whole answer is shown to carry none. A separate case with "bytes=0-9,20-29" should confirm that libsoup still answers with multipart/byteranges containing both pieces of the same body.